Exit-guard levels are stored per position id only. So when a position closes and the broker later opens a new position under the same id, the new position silently inherits the old stop-loss, target and trailing levels. Each position record should get its own guard levels.

Today `get_exitguard` and `create_exitguard` key the stored guard on the run and the position id alone. The lookup returns the oldest row, ordered by `seq`. If the broker reuses an id, a later position picks up the closed one's guard. The fix is to also key the guard on the position record's own "id", the positions row id. Old stores need a column added and backfilled. Each existing guard goes to the first position record under its id, because that is the record that stored it.

This restart test has a helper, `stored_guard`, that reads a guard back so it can be compared with what the restored manager holds. That helper has to pass the position record too. The caller takes it from `p["id"]` of each restored position, next to `p["position_id"]`. The test still checks that symbol_name, symbol_price, sl, tgt and tsl match the record for that exact position, so a guard from the wrong record would show up as a mismatch.